Listing the entries of a profile section, and deleting a section, both walk the whole dictionary key by key. On large profiles this is slow because each step stalls on memory. Both should run faster, with the same results in the same order.

ProfileEntryEnumerate walks the merged dictionary with the plain ForEach and copies each key, minus the prefix, into the caller's buffer. ProfileSectionDelete walks the map with ForEach to collect matching keys into `rebuilt` and `starts`. Each step of a plain walk probably waits on a cache miss before it can start the next. The dictionary already offers ForEachReadAhead, which requests later entries early. DictionaryCopy uses it whenever source and destination differ, and it appears to visit keys in the same order as ForEach. It keeps the plain walk only when a map is copied onto itself, so the read-ahead walk probably must not run while the walked map is being written.

Neither callback here writes to the map it walks. Enumerate writes only into `out`. Delete appends to local strings, and it probably removes keys only after the walk ends, which I still need to confirm. So both can switch. I prefer that to ForEachUnordered, because the caller sees the enumeration order, and delete's collected keys should stay in the same order as now. Tests should check that enumeration output is byte-identical, including an empty suffix. They should also check that section delete removes exactly the same keys, including the too-long case.